When the self-update command-line tool logs AutoUpdate messages to stderr, the Chinese text shows up as mojibake on a UTF-8 terminal. The update library writes these messages in GBK. The tool's log output should be readable UTF-8 so people running it from a shell can understand failures.

Right now the `update.log` lambda in this tool's `main` sends each line to `std::cerr` unchanged, only adding the "AutoUpdate: " prefix and a trailing newline. The update code that produces those lines builds its messages with `Gbk(...)` literals, and the server titles it reads from the ini file are probably GBK as well. So stderr gets GBK bytes that a UTF-8 console shows as garbage. I convert at the edge, wrapping each line in `platform::GbkToUtf8` from `platform/code_page.h`. The library stays GBK throughout, which matches how the rest of the code and the ini data work. The update-probe tool gets the same fix for consistency.

There is a catch: paths given on the command line are UTF-8. Once the sink decodes everything as GBK, any raw `iniPath` concatenated into a message would be garbled. So `ReadUpdateServers` has to convert `iniPath` with `platform::Utf8ToGbk` before appending it. Other messages in the update code that embed paths still need a look. A test should feed a GBK message plus a non-ASCII path through the log and check that stderr comes out as valid UTF-8.